The include block in FormArt's source is out of order: Linkette.h and QBoxLayout sit among the other Qt headers at random. The condition in PictureBox::paintEvent also runs past the project's line width. The file should follow the house formatting, and behaviour must not change.

This is a formatting-only pass, probably the result of running the project's formatter. Today the headers after FormArt.h are mostly alphabetical, but QBoxLayout comes after QImageReader and Linkette.h comes between QLabel and QPainter. Sorting them case-sensitively puts Linkette.h first and QBoxLayout second, ahead of QFont. The cache check in paintEvent tests whether m_cache is null, whether its devicePixelRatio differs from the current ratio, or whether its deviceIndependentSize differs from QSizeF(size()). That check is too long for one line, so I break it after the second "||" and indent the rest under the opening parenthesis. The logic and the order of evaluation stay exactly as they are.

The matching declaration of addWebLink in the header gets the same wrapping, so the two files stay consistent. Reordering includes could in theory expose a header that depends on an earlier include, so a clean build is the real check. No behavioural test applies, and the existing ones should pass unchanged.